The header comments of KnobBatchProcessor still talk about a single "sending thread". Sending is now done by workers from a pool, so the comments mislead anyone calling enqueue() or setting a delivery hook. They should say when the pool is woken, what the semaphore-release bound is, and on which thread the delivery hook runs, so that callers, including audio-thread code, reason about it correctly.

The class now hands sending to a pool. The header comments were not updated with it. Activity still says "the sending thread". enqueue() says it wakes the pool "if nothing was pending" and releases at most one semaphore "per request". The DeliveryHook comment says it runs "on the sending thread". From how enqueue() is described, the wake-up rule is probably tied to whether a worker currently has the sender in hand. If a worker holds it, new values get picked up without another release. So the bound is at most one release per busy stretch of the sender, not per request. I still need to check the implementation to confirm this before I commit to that wording.

Since this only touches documentation, I'll keep the promises for enqueue() as they are: any thread, no allocation, one short spin lock, and the ignore rules for bad IDs and addresses. For the hook, I'll say it runs on the pool worker that sent the request. That tells callers it can run on different threads over time. The instructions stay as they are: set it before the first enqueue() and keep it quick. Tests need no change. It would still help to have a check that wake-ups stay bounded while the sender is busy.